The database layer has two gaps. A query's result rows must all be collected into a vector before the caller sees any of them, so listing many crash records or reports holds the whole result in memory at once. Opening a PostgreSQL URL, and each statement run on that connection, can also wait indefinitely when the server does not answer, which hangs the service. The goal is to let callers consume rows one at a time as they are read, and to have PostgreSQL connections and statements fail after a bounded wait.

Right now `Connection::run` passes an optional `std::vector<Row>*` straight to the private virtual `execute`, so every backend has to append into a vector. I want `execute` to take a callback that receives each row as it is read. Then `run` becomes a thin adapter: with no vector it passes an empty callback, otherwise a lambda that pushes into the vector. Existing callers of `run` keep working as before. A new public `each` hands the callback through directly. That lets the store's listing functions call their per-entry callback as each entry is read instead of returning an optional vector. I prefer one callback-based virtual over adding a second streaming virtual beside the vector one. That way each backend has a single code path, and the vector case is just one kind of sink.

For the hang, `open` and `openPostgres` take a `std::chrono::seconds` timeout. On `open` it defaults to ten seconds so current callers still compile, and the store's `open` forwards it. SQLite ignores it. The PostgreSQL backend has to apply it both to connecting and to each statement, probably through a connect timeout and a per-statement timeout. That code needs a look.

Both backends have to change the signature of their `execute` override and treat an empty sink as "discard rows". Tests should check three things: `run` with and without a vector still returns the same rows; `each` delivers them in the query's order; a sink that never gets called on an empty result still reports success. A PostgreSQL test against an unreachable address should fail within about the timeout, not hang.